Console commands always write their output to one fixed file in the temporary folder. When a command is still running after its time-out, it keeps that file open and keeps writing to it. The next console command then gets no output, or gets the earlier command's output instead of its own. Two instances running commands at the same time interfere in the same way. Each run should get only its own command's output, however long an earlier command runs. The tests should show this without depending on timings or on files left by other programs.

Right now `RunConsoleCommand` takes its output path from `ConsoleOutputFile`. That is always the short form of the temporary folder plus "Tarvoline_Out.tmp". It runs "cmd /C <command> > <that file>", waits up to `TimeoutMs` and reads the file. When the wait times out, the command is not stopped. It still holds the redirection open and writes later. A second call then redirects into the same name: either the interpreter cannot open it, or the read picks up the first command's text. Another instance of the program uses the very same name. The old time-out test shows the problem: it had to poll for the shared file and delete it so that it did not reach later tests.

My fix is a fresh file per run, made with `GetTempFileNameA` in the short temporary folder under a "Tvo" prefix. Generating a name myself from a counter or the process id would still collide across instances. `GetTempFileNameA` creates the file, so the name is reserved the moment I get it. Keeping the short folder form means the redirection still needs no quotes. `GetTempFileNameA` needs the folder to be shorter than MAX_PATH minus 14. When it is too long or the call fails, `NewConsoleOutputFile` returns empty and `RunConsoleCommand` returns empty rather than run without a place for the output. Because the file now exists before the command starts, I must delete it when `ShellExecuteExA` fails, or every failed start leaves a stray file. The header comment naming "Tarvoline_Out.tmp" needs rewording too.

The tests need a temporary folder of their own. A fixture sets TMP to a `TempFolder`, since `GetTempPathA` probably consults TMP first, and restores the earlier value or clears it in `TearDown`. A `LeftInTemp` helper lists the contents of the files found there. The capture test can then check that nothing at all is left, instead of checking one fixed name.

The time-out test should not rely on ping pauses and tick counts. A small wait batch loops until a flag file exists. I run the command on `std::async` with a 100 ms time-out and guard the wait with 60 seconds. I write the flag only after that wait, so the command cannot end before the time-out. Then I expect exactly one file left with "finished \r\n". The blank comes from "echo finished " before the redirection. A second new test pins down the actual bug. A batch echoes "eins", writes a started flag, then waits for a done flag. Once it is surely running past its time-out, "echo zwei" must return "zwei \r\n". Only after that do I release the first batch, and I do this before the assertions so a failure does not leave it spinning.

Because the tests now demand an empty temporary folder, `TempFolder` itself must really be new. Its name uses the process id and a counter, and process ids are reused, so `CreateDirectoryA` can find an earlier process's leftover folder and the code silently uses it. I will loop while creation fails with ERROR_ALREADY_EXISTS. A harness test should plant folders with the next few names, each holding a file, and check that a new `TempFolder` exists and is empty.

Edge cases to keep in mind: a run that times out leaves its file behind, and that is what the time-out test observes. `TearDown` must restore TMP even when an assertion fails. The wait batch busy-loops, which is acceptable only because every test always writes the flag that ends it.